The text momentum chart's legend says "# ATTACKING-THIRD SECONDS OVER 0, ## OVER 30". That reads as though a minute over 30 seconds shows two hashes side by side. In fact each minute is a single column, and the second '#' sits in that same column. The legend and the comment above it should describe the chart as it is actually drawn.

AppendMomentum draws one column per minute, with sixty to a block. It builds eight rows of kChartColumn width. Per the comment, the red team's '#' marks go up and the other team's go down, and 'G' marks a goal. One mark means the team spent some seconds in its attacking third that minute, and a further mark means over 30. Because the columns run vertically, the "##" in the legend suggests a horizontal pair that never appears. "Over 0" is also an awkward way of saying "any seconds at all". I am rewording the legend to "# SECONDS IN THE ATTACKING THIRD, A SECOND # OVER 30; G A GOAL", and I am updating the function comment to match. I am not reshaping the chart to fit the old legend, because a minute cannot take two columns without breaking the layout of a column a minute.

This is a text-only change. The thresholds, the block loop and the header line naming the teams all keep their current form. The graphical chart is changing separately in its own file, with period-end labels giving way and a wider extent passed in, so this text legend and its comment are the only parts I am touching here. A test should pin the exact legend string and check that a minute over 30 seconds still produces two stacked marks in one column.